The power environment update and the atmospheric solar flux lookup each do a full calendar conversion on every call, even though the only thing needed is the year and month, and those rarely change between steps. This repeated work slows the simulation loop. The year and month should be found more cheaply, with identical results.

Today update_pow_environment calls conv_jj_to_date into a local date_rec on every step, only to read rec.month, clamp it to 1..12 (falling back to 1), and index the monthly albedo and IR tables. compute_atm_solar_flux does the same conversion for year and month. Both run at every propagation step, while the month changes only every few weeks of simulated time. I'll add a year-and-month helper that keeps the last converted date per thread, keyed on floor(jj), and reconverts only when the whole day changes. A per-thread cache needs no locking. Starting it at NaN means the first call always converts, because NaN never compares equal.

Here I only swap the call and keep the same 1..12 guard, so an out-of-range month still maps to January. The tests should check day and month boundaries reached out of order, such as just before and at the start of a month and the end of February in a leap year. They should check that repeating a day gives the same answer, and that a NaN input matches what conv_jj_to_date gives.